Several test files each define their own mail sender that records what it is handed, plus a sleeper that does nothing. The copies differ in small ways: some refuse mail, some throw, some count sleep time. Keeping them in step is tedious, and each change to the MailSender interface means editing every copy. The tests should share one recording sender and one fake sleeper. This fuzz/search services fixture should use them too, and its includes should follow the headers' new locations.

Today this fixture declares its own RecordingMailSender, which accepts every mail and keeps an Offer with server, recipient, sender, subject and body. It also has a NoSleep sleeper whose Sleep does nothing. FakeServices holds one of each. The outbox command tests, the manage page tests and the daily mail tests each carry a similar class under another name: ChoosySender, FakeMailSender, RecordingMail. They add behaviour in different ways: an answer string, a throws flag, a refuse flag, an on_send hook, a slept counter. I want one RecordingMailSender in platform/testing/recording_mail_sender.h that records Calls and takes an answer or an answer_for callback, plus a FakeSleeper. The shared version means this file drops its local class. It also has to stop declaring a class with that same name inside qlok, because that would collide with the shared one.

Here the fixture only needs a sender that accepts everything. I keep the `mail` member and note that in a comment, and I swap NoSleep for FakeSleeper. I probably need to check whether anything in this file's .cc still defines RecordingMailSender::SendMail out of line or reads `offers`. Any such code must move to the shared `calls` or be deleted. The includes also change: outbox now lives in mail/, site_config in site/, and handle_request in search_page/. The existing fuzz and request tests should build and pass unchanged. That shows the shared sender accepts by default and the fake sleeper never blocks.